When a GPS coordinate file has a record that does not read, such as an X value typed as "5000O0.000", the import should stop before any coordinates are sent. The user should be told which file it is and which record is at fault, given as the file line, survey line, station and field. Then the typo can be fixed, and no partial import lands in the project.

The main-window test for import and export by line already checks that a clean file sends its records once, counted by the `sent` signal. Nothing pins what happens when one record in the file is malformed. The other files changing alongside point to a whole-or-nothing rule for GPS and model files, where the file is read and checked before anything is imported. So the main-window path needs the same promise, tested from the `m_actionImport` trigger the user actually uses.

I write a temp file, typo.dat, whose third line carries a letter O inside the X coordinate, and hand it to the dialog through `m_nextFile`. After the trigger, `sent` must still be 2, meaning nothing new was sent. Exactly one message must appear. It must contain the native-separator path and the text naming line 3, survey line 100, station 20, the X field and the bad value. The first record in the file is valid, so the test also shows that good records before a bad one are held back too.